Notification names such as "fullScreenAd" and "skipTheAD" are typed as raw string literals at each post and observe site across the shell and other modules. A typo in any one of them silently breaks delivery. The names should come from one shared definition so poster and observer cannot drift apart.

In AdCarouselScreen, bannerBtnClick posts the literal "fullScreenAd" with a map holding adTitle and adUrl. skipTheAD posts the literal "skipTheAD". MainScreenPrompts subscribes to these with its own copies of the same literals, and BannerPopup posts them too. Nothing ties these strings together. If one copy is mistyped or renamed, the notification center simply never calls the observer, and nothing fails at compile time.

The plan is to move these names into the shared foundation notification-names header and refer to them as kFullScreenAd and kSkipAd in this file. That means adding one include and changing the two post calls. The payload keys "adTitle" and "adUrl" stay as literals for now, since only the notification names are being pulled out. The constants must keep the exact current string values, or the observers that still use literals would stop receiving anything. The other posters and observers (BannerPopup, MainScreenPrompts, and the rest) move over at the same time. A test should post each constant and check that the MainScreenPrompts handlers still fire.